The test suites hard-code how many points the controller reads (25) and how many parameter keys a file holds (24). They also hard-code sums of these, such as 26, 50 and 51, as frame counts and as simulator hang-up thresholds. Adding or removing a single point means hunting down every one of these magic numbers across several test files. If one is missed, tests fail for no real reason, or a hang-up lands at the wrong frame. The tests should state these counts in terms of the actual point and key totals, so that a change to the point table does not break them.

In this file, several tests assume a full reading is exactly 25 request frames. The unread count is checked against 25 - 5 - 1. The copy-then-write test expects 25 + 1 + 25 + 1 frames and then 25 + 25 + 1. Two "other controller" tests check that the first 25 frames all start with " R". The simulator's hang-up point is passed as the literal string "26", meaning one full reading plus one write. Every one of these is a point count written out as a number, and nothing ties it to the number of points actually configured.

The cause is plain duplication. The point total lives in the point table, but the tests repeat it as digits, and often as arithmetic already folded into a single number. When the table grows, 26 or 51 gives no hint that it means "points plus one" or "two readings plus one". So I want named counts: PointCount for the points read in a full reading, and KeyCount for the keys in a parameter file or compare table, which the other files use where 24 appears. I will express each expectation as a formula of those names that says why the number is what it is. For example, 2 * (PointCount + 1) is two readings each followed by one write, and 2 * PointCount + 1 is two readings and a single write.

I considered leaving the numbers and adding comments, but a comment does not keep a test correct. I also considered computing the count inside each test from the live points list. That would tie the expectation to the code under test, and it is awkward where the number is needed before any connection exists, such as a hang-up argument. A shared constant is simpler. It probably belongs in a common test header, and I need to check that this file picks it up from there. The hang-up arguments become QString::number(...) because the simulator takes them as strings.

There are edge cases to watch. The " - 5 - 1" in the unread check must keep its meaning, so only the 25 gets replaced. The hang-up value has to stay exactly one past a full reading, so the hang-up still hits the second write. The frames.mid(0, PointCount) slices and the frames.size() >= PointCount guards have to move together, otherwise mid could return fewer frames than a full reading. KeyCount must not be confused with PointCount: the key and point totals differ by one here, so one point is probably read without being a parameter key. Keeping them as two separate names preserves that distinction.

The same replacement is needed in the GUI import tests, the CLI tests and the compare-dialog tests, including their hang-up counts of 26, 50 and 51 and their key counts of 24. Nothing about behaviour should change. The tests should pin down the same sequences as now: a full read before any write, exactly one copy per controller, and hang-ups landing at the same logical frame. The only difference is that these are now written in terms of the point and key totals.